Handing the user scripts to the script control repeats the same steps three times: once for OnStart, once for OnEnd, and once per script module. The copies have already drifted: OnStart writes the log line before showing the status, while the others show it first. All scripts should be handed over the same way, with the same status and log text and the same stop on the first compile failure, so the code stays easy to maintain.

Today InitScripting builds the text "Benutzerscripte übergeben : OnStart" and hands over ScriptOnStart. It then does the same for OnEnd, and then loops over ScriptModules to do it for each module. The three copies differ only in the name and the script text, and in small ways that drifted. OnStart calls WriteLog before ShowInfo. The module loop calls converter::yieldToUi before each module. Any non-empty report from AddScriptCode is logged and ends the loading. I'll gather the pairs of name and script text first, OnStart and OnEnd leading and then every module in order, and walk that one list with a single body. That body shows the text, logs it, adds the code, and returns on the first report. A null ScriptModules still gives a count of zero, so only the two fixed scripts are handed over.

To keep the UI behaviour unchanged, I yield only before the module entries, from index 2 on, not before OnStart and OnEnd. The module items are now all read up front, with no yield between reads. They are probably not changed while scripting starts, but that is worth a quick check. OnStart now shows before it logs, the same as the others. A test should check three things: the log holds one "Benutzerscripte übergeben : " line per script in the order OnStart, OnEnd, modules; a failing OnEnd stops before any module is handed over; a failing module stops the modules after it.